Several test sources do not follow the project's formatting rules. Short loops and switch cases are spread over more lines than the style calls for, some string-building expressions run past the line length, and one array initializer is not aligned. The result is that a formatting pass over the tests rewrites them, which adds noise to unrelated work and makes review harder. I want the test files to match the configured style, so that formatting them again changes nothing. Every test must keep exactly the same meaning and give the same results as it does now.

In this file, several things are laid out by hand in ways the formatter would change. Swapped puts its for loop body on a separate line. The damaged-files test spreads case 0 of its switch, the resize followed by a break, over three lines. Its fixtures array lists six paths without column alignment. Two expressions that build UTF-16 files, commentFirst and the expectation in TextElementsSkipEmptyTextsAndSectionsFollowTheRules, run past the line length. The other test files have the same kind of drift: a template header on a separate line from its function, a one-line function body, a braced scope block written on one line, and long concatenations wrapped by hand.

I could loosen the formatter settings to accept the current layout, or hand-tune only the worst lines. Neither keeps the tree stable: the next person who formats a file would produce the same churn again. So I run the formatter over the test sources as they stand and accept its output, including the spots where it joins lines rather than splits them. Short loops and single-statement cases go onto one line, and the template heads are joined to their signatures.

I have to make sure nothing but whitespace and line breaks moves. The risky places are the adjacent u"" literal concatenations. They must still join into the same text, and the breaks must fall only between literals or around + operators, never inside a literal. The SmartTypes test's scope block around CSmartTypesMgr only has its braces moved onto their own lines. The manager is still destroyed at the end of that block, and that is when the test expects the file to be written. The fuzz loop in DamagedFilesGiveADocumentOrARefusal keeps its seed of 12345 and the same sequence of calls to next, so it still mutates the fixtures the same way.

No new tests are needed. The check is that the whole test suite builds and gives the same results as before, and that running the formatter over these files again leaves them untouched. I also want to check that no other source file still differs from the formatter's output.